Tests that read real demo recordings each build the path to the shared demo folder themselves. Nothing checks that a needed recording is present. A missing demo turns into an opaque failure or an empty read. I want one shared way to locate corpus demos, so real-file tests behave consistently when a recording is missing.

In this helper header, ReadRealDemo builds its path by joining FLICKBOX_DEMOS_DIR, a slash and the name. It opens the file with fopen and returns empty bytes when the file is missing. The UI test support has its own RealDemoPath doing the same joining. So path logic for the corpus is duplicated, and each caller handles absence in its own way. I'll move the lookup into a shared support header and make ReadRealDemo call DemoCorpusPath instead of concatenating itself. Its empty-when-missing behaviour stays as it is, and I'll change the comment to say "corpus folder".

RealDemoPath goes away from the UI support, and CopyRealDemo uses the shared path instead. The inspection test moves to its own suite and checks each of its four recordings with REQUIRE_CORPUS_DEMO before it starts, so a missing file is reported clearly rather than failing somewhere in the middle. Other callers of RealDemoPath or FLICKBOX_DEMOS_DIR probably exist and still need a look. The tests should still confirm that the existing demos give the same expected inspection text.